The galaxy model header pulls in QImage just to hold the security-colour strip. Because of that, headless tools that only load map data are forced to link and load Qt's GUI libraries. The model should hold the strip without any GUI dependency. The strip's size, its red-to-green gradient and its colours must all stay as they are, so existing callers and tests still agree with the per-system security colours.

Right now TGalaxy stores SecurityStrip as a QImage in Format_RGB32. BuildSecurityStrip fills it column by column from StripColour, converting each TColor (0x00BBGGRR) to a QRgb with qRgb. The test reads the pixel back and checks qRed and qGreen against the expected values. The only reason the header includes QImage is this one member. I'll replace it with a tiny plain struct holding Width, Height and a vector of TColor, with Resize, Pixel and SetPixel. Because the strip then stores TColor directly, the byte-order conversion goes away, and the test can compare the pixel to the system colour c exactly. I'm not wrapping a different Qt type, since anything from QtGui brings back the same dependency.

Indexing is row-major, y * Width + x, computed in size_t. There is no bounds checking, so callers must stay within 0–99 and 0–9, as the test's clamp already does. The ToQColor and FromQColor helpers in the colour code pull in QColor and can go too. Anything that draws the strip will probably need its own conversion to QImage on the GUI side, which still needs a look. The test should check that the strip is 100 wide and 10 tall, and that each sampled pixel equals the system's colour.